Two places turn a record query's local calendar fields into a time: the standard camera's record search and the simulator's recording list. Each has its own copy, and they disagree. One rejects a leap second (60) while the other allows it. One caps the year and the other does not. Only one notices when the system conversion fails. The same query can therefore be refused by one device and accepted by the other. I want one shared rule for this conversion, used by both, and the date text of found recordings written in the same stamp format as the log lines.

Right now this file carries two private helpers. `localTime` checks the fields (year 1970 to 2200, second 0 to 59, and so on), fills a `std::tm` with `tm_isdst = -1`, and calls `mktime`. It gives nothing back when `mktime` returns -1. `localDateText` runs `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S" to make the date text handed to `HL_RECORD_CB`. The simulator's `RecordingList::search` uses its own `queryTime`, declared in its header. That one has no year ceiling, lets the second go up to 60, and returns whatever `mktime` gives, even -1. So the two code paths quietly accept different inputs, and the simulator can treat a failed conversion as a real moment just before 1970.

The platform layer already owns local time. It has `localTimeOf`, `localTimeNow` and `timeStamp`, and `timeStamp` writes the same "%04d-%02d-%02d %02d:%02d:%02d" shape the log lines use. The natural home for the reverse conversion is beside them, as one function returning `std::optional<std::time_t>`. I'll merge the two rule sets into it. It keeps the 2200 ceiling and the -1 check from this file and the leap-second allowance (60) from the simulator. Both callers then get the same answer for the same query, and the header comment can state the ranges once. I could instead keep this file's helper and have the simulator include it, but that would tie the simulator to the standard camera's internals. The platform layer is the shared dependency both already reach for.

For the date text I'll drop `localDateText` and build the string from `platform::localTimeOf` passed into `platform::timeStamp`. The start second has to be cast to `std::time_t` first. The output should match the old `strftime` text digit for digit, since both are zero-padded year-month-day hour:minute:second. It's still worth a look that `localTimeOf` fills its fields through the same local-zone conversion as `localtime_r`. After this, the anonymous namespace here holds only the replay constants. In the simulator, `queryTime` goes away from both its source and its header. `<optional>` is added to the platform header, which now needs it.

A few edge cases follow from the new rules. A second of 60 is now accepted on the standard path, and `mktime` normalises it into the next minute. A year past 2200 is now refused by the simulator. An hour in a daylight-saving gap or overlap is left to `mktime` via `tm_isdst = -1`, the same as before on both sides. A day of 31 in a short month is not rejected; it rolls over the way it always did.

Tests should pin these bounds on the shared function: 1969, 2201, month 0 or 13, hour 24, minute 60 and second 61 give nothing, while second 60 and year 2200 give a time. They should also pin that a known start second, under a fixed zone, yields the expected date text. And they should show the simulator and the standard search accepting or refusing the same edge-case queries alike.